The GUI tests each carry their own copies of the same X11 helpers: window size and geometry queries, xdotool wrappers, the ping-based settle, and "wait until this holds" loops. The idle-window sign-in test is one of them, with a hand-rolled deadline-and-sleep loop. The copies drift apart and hide what each test is checking. Each test should use one shared set of window and waiting helpers, so that a fix to polling or timing lands everywhere at once.

In the idle-window test, ARememberedLoginSignsInWithoutAnyInput reads remembered-login.bin before it spawns the client. It then spins in its own loop: a steady_clock deadline 60s out, a 100ms sleep, a re-read, and a stop once the bytes differ from the earlier read. The other GUI tests each keep private copies of similar code. One has an eventually template that polls every 20ms with a default limit of 60000ms, and others have Geometry structs, window_size, xdotool and a three-round _NET_WM_PING settle. I am moving all of these into a shared x11_window header under the test namespace. In this file I swap the loop for test::eventually, passing the same predicate, 60s and 100ms. That keeps the timing this test had, not the 20ms default from the display-scale copy. The shared helper has to accept an explicit interval for that reason.

With the loop gone, <thread> is no longer needed here, so that include goes. I also fix the stray indentation on the read of before. One thing to watch is that the old loop slept before its first check, while the display-scale eventually checked first and checked once more after the deadline. For this predicate, checking early or late only helps. The test's meaning stays the same. The welcome must rewrite the file with a new nonce within the limit, and signed_in drives the EXPECT after stop_process.